The server caps how many connections it accepts from one address and in total. Those caps should count only connections that are open now. After a burst of PCs connects and leaves, the same number should be served again. Nothing checks this today, so a slot that is never released could slowly lock PCs out.

The test ConnectionsOverTheCapsAreClosedAndLoggedOnce opens clients past the caps. It expects the extra connections to be closed with exactly two error records, then clears the clients. It never checks that closing those connections frees their slots. If the server counted connections ever accepted, or failed to decrement a count on disconnect, later PCs would be refused even though nothing is connected. I want the test to extend past that point. It should run several rounds. Each round connects two clients from 127.0.1.5 and one from 127.0.1.6, and each client must receive the "[ConnectionMode] Survora" greeting, which shows it was served and not rejected.

One round could pass even with a small leak. Three rounds probably expose a slot that is lost each round, though that depends on the cap values. Disconnects are handled asynchronously. So after closing the clients in a round, I wait up to 10000 ms for server->connectedCount() to reach zero before the next round starts. Otherwise a slow disconnect could make the next round fail for the wrong reason. SCOPED_TRACE on the round number shows which pass broke. The clients are held in unique_ptr because TestClient is probably not copyable. If the test fails, the server's release path on disconnect needs a look.